A clock dragged partly past the left screen edge saves a negative left edge, and at the next start that value is dropped, so the clock jumps back to its default place. A saved place that still shows most of the clock should be kept as it is. The clock should only move when too little of it would be visible on any monitor.

Today Position::apply takes a saved OffX or OffY only when the value is at least 0 and no larger than the screen's extent on that axis. So the -13 written by ConfigWriterTest comes back as the default left edge, which that test pins at 887. That check is the cause. It judges each axis on its own against one screen and cannot tell a clock that is mostly visible from one that is lost. I will take any number as read. After the whole file is read and the clock has its size, a keep_place_shown step checks the window against every monitor. If less than a quarter of the clock would show on all of them, both axes go back to their defaults, because half of an unusable place is not a place the user chose.

The defaults also have to come from the main monitor's work area instead of the screen width. In this test I rename the case and expect Left() to be -13 and Top() to stay 5. The written bytes do not change.